Recipes can be stored in the `ricette` and `ricette_ingredienti` tables, but the data module does nothing to keep them in step with the foods. There is no way to save a recipe so that it appears in `alimenti` with values and a panel computed from its ingredients. Changing an ingredient's values leaves the recipes built on it stale. Renaming a food breaks the ingredient rows that name it. A food still used in a recipe can be deleted. Recipes should be saved through the data module and stay consistent with the foods they use, in the same transaction as each food's post or delete.

Today the post hook on `alimenti` handles a rename by renaming the food in people's weeks, in the plans (`plans_->renameFood`) and in its nutrient panel. It returns either one of the two deferred callbacks or a lambda running both. The delete hook only removes the panel through `deletePanelOf`. Recipes are ignored entirely. `RecipeBook` can already compute a recipe's per-100 g values from its ingredients, but nothing reads the recipe tables into one, nothing writes the results back, and nothing reacts when an ingredient changes.

I want each recipe to be an ordinary row of `alimenti`, with `%edibile` at 100 and its own panel. That way every reader of foods (plans, weeks, panels) sees it with no special case. The other option is to compute recipe values whenever they are read, but that would touch every consumer. Storing them means I have to recompute at the moments the inputs change.

I need a lazily built `std::optional<RecipeBook>` cache, `recipes_`. It is read from both tables, with ingredients sorted by position and matched to recipes by case-folded name. The cache is reset after any write, and in `refreshNow` when rows of either recipe table changed or the foods changed. A shared `writeRecipeValues` writes the recipes' food rows and panel rows inside the current transaction. It normalises each row, calls `FieldRanges::check`, and returns the in-memory step (`takeWrites`, marking panels stale, resetting the cache) to run after commit. That matches how the existing hooks split store work from memory work. `saveRecipe` trims the name and rejects an empty name, one wider than the `Alimento` field, or one held by a food that is not a recipe. It computes the recipe and all its users, and builds and checks the rows before opening a `StoreTransaction`. Then it deletes the old rows under the stored name, inserts the new ones, and writes the values.

For the food post, the tricky part is that the posted values are not stored yet when the hook runs. So the lookup passed to `RecipeBook` has to substitute the posted row, and `postingPanel_` when it is set, for the food being posted. It reads stored rows and `foodPanels()` for everything else. Recipes are recomputed via `usersOf`, which should give each recipe after those it depends on, so a nested recipe like a dish using a sauce gets the sauce's fresh values. I only recompute when a main column differs by `RecordStore::sameValue` or a panel is being posted.

Names match case-folded. When the old name is still held by another food (`foodsNamed(from) > 1`), I leave the recipe rows alone, both when renaming and when deleting. A renamed recipe also renames its own rows in `ricette`. A delete throws `DatabaseError` listing the direct users if this is the last food of that name. If the food being deleted is itself a recipe, its rows in both tables go with it. Since some of the three rename callbacks can now be empty, the combined lambda must check each one rather than assume both exist.

The test should save a recipe with a cooked weight and one nested recipe, and check kcal, `%edibile`, water loss and the stored ingredient rows. It should then edit an ingredient's kcal through `alimenti` and post, and verify that both recipes are updated in the store and in the dataset. After that it should rename and delete an ingredient, expecting the rename to follow and the delete to be refused. The header also needs to document these behaviours and declare the new members.